Checking a flow document's expressions rebuilds the whole compile environment for every single expression, even though compiling never changes it. A caller validating many expressions should be able to build the environment once and reuse it. The expression-check entry points should also follow the camelCase naming used elsewhere.

Today CheckExprSource and CheckPredicateExpr each call a file-local compileIn with a freshly built exprCheckEnv() or exprPredicateCheckEnv(). So a validator that walks a document and checks dozens of expressions pays for one environment build per expression. compileIn only hands source, env.declared and exprCompileOptions() to lang::expr::compile and returns its error unchanged. The environment is taken by const reference and never written, so one shared build gives exactly the outcome of a fresh build. I could have made the two wrappers cache a static environment. I prefer to expose compileIn under a public name instead, checkExprIn taking source and a const ExprEnvironment&, and let the caller own the lifetime. The document checker can then build each environment lazily, only when an expression of that kind first appears.

While I am in this header I also rename CheckExprSource, CheckPredicateExpr and ExprSecretNames to lower camel case. That means updating every caller, including the new validate checks, and the test names and calls. The existing tests probably pin the error text and the conformance outcomes. They should keep passing unchanged through the renamed wrappers, since those now delegate to checkExprIn. A useful extra test would compile many sources against one shared environment and match each result to a fresh-environment check.